A scaling formula gets refused for good the first time a single call computes past 50 ms of thread time. That thread-time clock sometimes stretches on shared or virtual machines, so a harmless formula can be disabled by chance. A formula should only be refused when it is slow again and again, or when one call is far too slow.

Today each call runs under a ZorScriptLimit built from timeLimitMs(). The first call that ends past that limit, or is aborted by it, refuses the formula forever. The batch's overran() takes no reason, so the refusal text is rebuilt from timeLimitMs() in ValueScaling. The trouble is the clock: thread computing time still stretches now and then. A 31 ms loop has measured 58 ms, for example. One unlucky call is enough to kill a formula for the rest of the session. I don't want to just raise the limit, because then a truly slow formula gets far more time on every call.

So I'm introducing two rules. A formula is refused after RefusedAfterOverruns (3) consecutive calls past TimeLimitMs, or at once when a call passes a hard limit, HardLimitFactor (4) times TimeLimitMs, which is 200 ms. The limit is armed with hardLimitMs(), so abortion and the watcher work on the hard limit. evaluateWithin separately reports whether the soft limit was passed. Results from soft overruns still count. Per-formula counts of consecutive overruns need to be kept, probably in a map, and reset after a call within the limit. Because the refusal can now have either reason, overran() and done() carry a why string, and ValueScaling passes it through. The header comment has to describe this. Tests should check that two soft overruns followed by a fast call refuse nothing, that three in a row do, and that one call past 200 ms refuses at once with its reason.